Text order in the SQLite engine does not match SQL Server's Spanish case-insensitive collation. Today the comparison only folds case and drops trailing blanks. Accented letters and ñ therefore sort after every plain letter, so "Córdoba" lands after "Corrientes". Composed and decomposed forms of the same letter compare unequal. Digits and punctuation are not placed as SQL Server places them.

Lists, ORDER BY results, range filters and key lookups should give the same order on SQLite as on the real server. The program's own in-memory sorting should agree with the database. Company files that were indexed under the old order must keep working.

Right now `compareCaseInsensitive` in the SQLite functions file strips trailing spaces from both sides. If both strings are pure ASCII, it lowercases A–Z byte by byte and compares. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`. That fallback orders by case-folded UTF-16 code units. So ó sorts after r, ñ sorts after z, é is just a bigger character than e, and a decomposed "o" plus combining acute is a different string from "ó". The ASCII path has its own quirk: punctuation such as `~` sorts after letters and digits. None of this is what SQL Server's Spanish collation does.

The order I need works in levels. First compare base letters, ignoring case and accents. Only when those tie, compare accents, left to right, so "résume" sorts after "resumé". Accents rank acute before grave. ñ is its own letter between n and o, whether written precomposed or as N plus a combining tilde. ü counts as u with an accent, and Ø counts as o with a stroke. Blanks sort before punctuation, punctuation before digits, and digits before letters. Letters beyond Latin, such as Greek, come after z, with case still ignored. Control characters are ignored entirely. Trailing blanks still don't count, so "" equals " ", but leading blanks do.

I could reach for `QCollator` or ICU, since the code already leans on Qt for the non-ASCII case. But that order depends on the locale data on the machine. SQLite indexes built with one order and read with another corrupt lookups, so the order has to be fixed and owned by us. I'll put it in a shared place, `platform/ado/TextCollation.h`, and name it `compareCollated`. It gets two overloads: one over raw UTF-8 bytes for the SQLite collation callback, and one over `QString` so the program's own sorting agrees with the database. The `collate` callback in the SQLite functions then just forwards to the byte version, and the old function goes away.

The byte version sees whatever SQLite stores, including invalid UTF-8. A truncated sequence like "a\xC3" must not be silently dropped or treated as equal to "a". It should sort apart from every letter and still be consistent in both directions. Antisymmetry matters generally too: a collation that isn't a proper total order breaks B-trees.

Changing the collation under an existing name has a consequence. Files already indexed under the old order have indexes that no longer match. When a database is opened, those indexes probably need rebuilding, for example with a REINDEX of the collation. I need to check where the connection registers the collation and make that happen there. I'll add a test that builds a file with byte order under the same collation name, opens it through `Connection`, finds keys through the index, and gets "ok" from integrity_check.

In the unit test I'll rename the case to `textOrder`. The rows become byte arrays so invalid UTF-8 can be expressed. Each row gets checked both ways, and also through the `QString` overload whenever both sides are valid UTF-8. The rows pin down everything above: letters before accents, ñ placement and its decomposed spelling, accent direction, class order, ignored control characters, empty equal to blank, Greek after z, and the cut character. An integration test ordering a word table on both engines will confirm that SQLite and PostgreSQL give one list.